In our FLTK message boxes, the button that Enter presses stands out only by a darker rim, which is easy to miss. Users can't tell at a glance which answer Enter gives. That matters most on warnings, where Enter and Esc lead to different outcomes. The default button should carry the usual return-arrow mark at its right end, with its caption still readable beside it. Inactive and focused buttons should still draw correctly.

Today DefaultButton::draw calls Fl_Button::draw and then draws a black rectangle over the edge. That rim is the only sign of the default. The stock drawing leaves me no room for an arrow, because the label is centred across the full width. So I draw the button myself. I return early for FL_HIDDEN_BUTTON. I draw the box with down_box(), falling back to fl_down(box()), and selection_color() when it is pressed. I draw the arrow in the label colour, greyed through fl_inactive when the button is inactive. Then I call draw_label with the width reduced by the arrow, so the caption centres in the space that is left. Focus is no longer drawn for me, so I call draw_focus when Fl::focus() is this button. The rim stays.

The arrow size comes from a new ArrowSize, clamped between 6 and 12 and also bounded by the height less 10 and a fifth of the width. Small buttons still get a usable mark, and it never swallows the caption. The header needs the declaration. A test should capture each message box and check for dark pixels at the default button's right end, and for none on the buttons Enter doesn't press.